Today the checker decodes any picture as long as its 24-bit pixels fit within 2^31 bytes. A single huge or malformed picture can therefore eat a lot of memory. Users need a configurable cap on the pixel count, with a sensible default and a clear refusal when a picture exceeds it. The cap has to reach every case the checker runs.

RunCases takes a RunOptions that says nothing about how large a picture may be. DecodeFile is gaining a `max_pixels` argument, defaulted to kDefaultMaxPixels (2^28, i.e. 16384 x 16384). That default lives in decoded_file.h, and DecodedFile now lives in picture_file.h, which decoded_file.h includes. So RunOptions needs a `max_pixels` field with the same default, which means including that header and <cstdint>. CheckOptions carries the user's setting, and RunOptionsFor copies it across so the runner can pass it to every decode. I'm keeping it as a plain field, not a global, because options already flow this way.

While I'm at the header comment, I'll record the lifetimes. An output's decoded copy lives only while its case runs, but the references' copies stay until the last case is done. That is probably the runner's existing behaviour, but I should confirm it before stating it. A test should confirm that a picture just over the limit is refused with the --max-pixels message and that one at the limit decodes.